Converting a floating-point value to a 64-bit integer has no range check. NaN, infinities and values beyond the qint64 range lead to undefined behaviour or nonsense results. There should be one reliable way to turn a double into an integer within given bounds. Callers can then either reject values that do not fit or clamp them.

Where a double becomes an integer, a plain cast is unsafe. For NaN, infinity or values at or above 2^63 or below -2^63 a cast to qint64 is undefined. Even comparing against the bounds goes wrong because double(max) can round up. The INT64 maximum becomes exactly 2^63 as a double, so a value equal to it passes the check but does not fit. I round with std::nearbyint and compare in double space first, which also rejects NaN because the test is negated. Then I separately reject anything at or above 9223372036854775807.0 (which is 2^63) or below -2^63, cast only after that, and recheck the integer against min and max, since the double comparison may have been loose.

I want two entry points. One returns std::optional for callers that must reject out-of-range input. The other clamps, sending NaN to min and otherwise picking min or max by the sign of the overflow. Existing call sites that cast directly probably need a look to switch over. Tests should cover NaN, ±infinity, 2^63 exactly, values just inside and outside non-power-of-two bounds, and rounding of halves.